When a page's side is not straight, such as paper that curls or a receipt with a curved edge, the detector's refined corners land off the page. The outline through them cuts into the paper or takes in some background near the corners. Straight-sided pages must keep being refined exactly as they are now. A bowed side should still give corners where neighbouring sides actually meet. Edges from other objects picked up along a side must not be mistaken for a bow. Corner accuracy matters because the picture is corrected from these four points.

Today `refineSide` walks across the side a→b at samples with `t` from 0.08 to 0.92. In each profile it finds the strongest grey step, with a sub-pixel offset, and keeps the positions whose step is at least half the median. It then fits one Huber line through all of them with `cv::fitLine`. `featuresInImage` intersects neighbouring lines to get each corner and accepts the corner only if it lies within `3 * reach` of the coarse one. When the side bows, the middle positions pull that single line off the real edge near both ends. The intersection then moves away from where the sides actually meet. Either the corner is off by a few pixels, or it moves past the `3 * reach` limit and the whole refinement is dropped.

My plan is to describe a side by two lines: one valid near its start and one valid near its end. For a straight side both are the same single fit, so nothing changes there. Corner i will intersect the previous side's end line with side i's start line. I will record each position's `t` and group the strong positions into thirds. I will fit a chord through the start and end thirds only. Then I take the median offset of the middle third from that chord. Below 1.5 pixels the side counts as straight and the single fit stands. Otherwise the start line is fitted through the start third plus the first third of the middle part, and the end line through the end third plus the last third of the middle part. The middle points are stored in increasing `t`, so their first third lies toward the start. Borrowing a little of the middle keeps each end fit from resting on too few points.

I considered fitting a curve through all positions and intersecting curves. Two lines fit better with what the code already has. `intersect` works on `cv::Vec4f`, and the corner check against `q` stays as it is. A curve would also make stray points count for more.

The main risk is a false bow. A side can run along another edge, such as a lighter paper beside it on a desk or a finger. Then its positions jump between edges, and the middle lies off the chord for reasons that have nothing to do with curl. So before splitting, I fit a line to each third on its own. If the 75th-percentile distance from that line exceeds 1 pixel in any third, I keep the single line. A real bow is smooth and locally straight; scattered positions are not. Each third also needs at least 4 points, or the single line stays.

While here I also fix a gap. The median is taken from `sorted[sorted.size() / 2]` with no check that anything was found. I will return false when fewer than 6 positions exist, before that step. Sides lying along the frame edge are set straight to a frame line, and they now fill both halves with that same line. Everything that reads `lines` has to switch to the new struct. That is only the corner loop in `featuresInImage`, which now uses `nearEnd` of side i−1 with `nearStart` of side i.

For tests, straight quads and the existing scene classes must keep their Jaccard and corner-error bounds. A picture with one gently curved side, on which a straight fit misplaces the corners, should give corners within a pixel or two of the true meeting points. A side shadowed by a neighbouring edge must not be split. The detector benchmark is probably where the held-out accuracy figures should be checked too, so this is not tuned only to the seeds I look at.